A saved game can be loaded even when its compounds could never have come from play. Examples are a compound of one piece, a piece listed in two compounds, members that do not touch side by side, or members lying far from their solved places relative to each other. Such files should be refused on load. The check must use exactly the same snapping distance and angle that joining pieces uses during play. Otherwise a legitimately saved game could be refused, or a bad one accepted, whenever the tolerance setting differs.

Today `Nachbarschaftsanalyse` works out its snapping thresholds inline from `Verbund_Toleranz`. The distance is `Trunc(std::pow(1.282089, T))` and the angle is `std::max(1, (8 * T) / 10)`. Both are used with strict `<` comparisons. The angle applies to the pieces' turn difference and to the bearing to the neighbour. The distance applies to the deviation from the stored neighbour distance. The new load-time check of compounds needs these very numbers, plus an allowance for rescale rounding. If I copy the formulas into the state reader, the two will drift apart the first time someone tunes snapping.

So I move both formulas into a shared puzzle header, `puzzle/poses.h`, as functions of the tolerance. `Nachbarschaftsanalyse` then calls them. The locals would now shadow the function names, so I rename them to `Distance` and `Angle`. The same header is also a natural home for the piece-box computation that `zerschneiden` does inline. The validator needs that box to find piece centres the way the cut does. Sharing it follows the same logic, but the snapping side is what touches this file.

The behaviour here must stay identical. At tolerance 0 the distance is `Trunc(1.0)`, which is 1, and the angle is clamped to 1. The integer division in the angle formula has to survive unchanged, and the result types should remain `int32_t` so the comparisons against doubles and angle differences behave as before. A test should pin the shared functions to the old formulas across the full tolerance range. It should also check that a move which snapped before still snaps, and that one just outside the threshold still does not.